The table dialog opened from the main window's table button shows each parameter only as a magnitude, with a column title like "|Y11|/S". Users need to switch the grid to real and imaginary parts from the dialog's options menu, with titles like "Re(Y11)/S". The shown values must match the measured data so the table can be read and copied directly.

Today the table test for the quadnet window opens the dialog, reads the tab bar and the StringGrid1 grid, checks that the second column title is "|Y11|/S", and checks the point labels in the first column. It only covers the magnitude view. I want the dialog's options menu to also offer a Cartesian display, reached through a QAction named Kartesisch1. When it is triggered, the grid should switch to real and imaginary parts: column 1 holds Re(Y11) with the title "Re(Y11)/S", and column 2 holds the matching imaginary part. The dialog code needs that action and the code to refill the grid. That work is probably in the dialog source and the form that defines the menu.

In the test I trigger the action inside the dialog callback, before pressing OKBtn, so I read the grid while the dialog is still open. I parse the first row's two cells with engine::EngParse and rebuild a complex number. I compare it against a reference Y11 for the first fixture point, computed as 2.0 times engine::reference::YFromS(kFixturePoints[0], 50)[0]. The factor of two presumably matches the admittance normalisation the window uses, which I still want to confirm. The cells are formatted with engineering prefixes and limited digits, so I allow a relative tolerance of 5e-3 of |Y11| instead of requiring exact equality. The existing checks on the magnitude title and the three rows stay as they are.